The catalogue sweep checks that every edit leaves the view state the rules would give. It misses two things. Rules that are triggered by typed fields, such as the rules that copy range limits, are never run by any edit of the sweep. Also, the message words (suffixes) that rules keep on the form are not part of the compared state. So a rule can drift or disagree with its own output without any test noticing. The sweep should exercise every rule and compare everything the rules produce.

Right now viewState collects the choice groups, check boxes and list items, and nothing else. allEdits builds edits from selectors, check boxes and the like, which it toggles or changes. A rule whose triggers are number, error or text fields is therefore never fired by the sweep. And any message suffix such a rule writes goes unchecked, because viewState leaves suffixes out of the map it builds.

I'll add each entry of f.suffixes() to the state under a key "message N", so that a difference in kept message words shows up as a state mismatch. For edits, I'll walk rulesRegistry and gather every trigger whose kind is NumberField, ErrorField or TextField into a set, so that a field watched by several rules gets only one edit. Each edit then appends "1" to the field's current text through userSetText. I could instead add an edit for every typed field on the form. That would add many edits to fields that no rule watches, which run nothing and only slow the sweep. Limiting the edits to rule triggers keeps the sweep aimed at the rules.

To keep this from regressing, I'll add a test that every trigger of every rule is a kind the sweep edits: a selector, a check box, a typed field, or a grid. Grid is in that list on the assumption that an existing edit already covers it, which I should check in allEdits. A new rule that is triggered by some other kind of control would then fail this test, instead of silently going untested.